Taking over a file from an older edition goes wrong in two ways. The organiser is asked "Voulez-vous reprendre le fichier en sélection ?" even when the file is missing or not in the older format. Only after answering yes do they get a generic error, and it never says why. Any file in the older folders is also read whole into memory, however large it is. The conversion should refuse a file that can't be taken over before asking that question, and say the reason: absent, too large, wrong record size, or what the system reported. Files far larger than any real game or address file should be refused on their size alone, without being read.

Today convertOlderFile asks the question first and only then works out the source path. After that it checks isPlainFileName and whether the file exists, then either copies or calls convertRecords. convertRecords reads the whole file with readWhole, checks the record stride against oldercard::Size or olderaddress::Size, converts, and writes the target. It returns only a bool and throws away the reason string that readWhole fills in. So conversionFailed can only show the fixed lines twoLines(338, 327). A missing or wrong-format file therefore means a pointless "yes" followed by an unexplained error. readWhole calls readAll with no bound, so a multi-gigabyte file under the games folder is pulled fully into memory before anyone notices that its records are wrong.

I want to split convertRecords into two steps. The conversion itself becomes convertedRecords, which returns an optional byte array and fills in a reason when there is nothing to return. Writing the result is moved back into convertOlderFile. That lets the existence check and the record check run before the question, while the write to the target still happens only after the user says yes. Keeping the converted bytes in an optional across the dialog is cheap because the size is now bounded. Re-reading after the answer would mean doing the work twice and risking a different result. Copy lines have nothing to check beyond existence, so they skip the pre-read and keep going through the file copier. Its CopyResult reason is then passed on. writeNewWholeFile needs to take a reason pointer, which is probably a signature change in that other file and still needs a look.

For the size bound, readWhole gets a maximum and checks f.size() after opening, before readAll. It fails with a message that gives the byte count. Games use GameFile::MaxSize, since no older game exceeds the largest current one. Everything else gets 256 MiB, which is generous for address files. LancementRecup_Cartes also reads a game file through readWhole, so it should pass the game limit too. The default argument keeps other callers working with the larger bound.

conversionFailed gains a reason parameter and appends it on a new line after the usual two lines. That keeps the existing text as a prefix, so anything matching on it still starts the same way. The wrong-stride reasons are written in French and name which kind of older file was expected. The absent-file reason gives the native-separator path.

There are some edge cases. A name that isn't a plain file name is now reported as absent, rather than failing with no reason given. A non-seekable or special file could report size zero and slip past the check, but then the stride check still applies. Cancelling the copy still returns false with no error box. A zero-length file should fail the stride check and give the record-size message, assuming gameRecordStride returns something other than the older size for empty input.

Tests should pin down three things. Wrong-format files produce exactly one notice, with no question asked. Its text starts with twoLines(338, 327) plus a newline and mentions that the records aren't the right size. Nothing is written and no refresh happens. A huge sparse game file, resized to a couple of gigabytes, should be refused before the question, and without ever being read.